When the print dialog is sent to a PDF file and the disk fills up on the way, the cut-short file is deleted. If a report of that name already existed, it is lost too. Asking the disk for the reason can also leave behind an empty file that was never made. A PDF printed over an earlier one should replace it only once the new file is whole. A failed print should leave the folder exactly as it was and still give the system's reason.

Today `print` paints straight into the printer's output file. It then uses `isCutShortFile` to check whether the result is a complete PDF, and if not it runs `QFile::remove`, which wipes out whatever used to hold that name. `printingFailure` asks `WholeFile::refusalAt`, and that opens the path for append, so it can create the file. `printPdf` already paints under a temporary name and renames only when the file is whole. I want the print path to reach that same all-or-nothing result through a shared `paintWholePdf` that reports Whole, Refused or Incomplete plus a reason. A new `printPdfFile` then builds the message through `notPrintedOnFile`, which `printingFailure` also uses.

The catch is deciding when a printer really writes a PDF file. The preview paints through a printer too, and it still carries the file name of an earlier print. So `printsToPdfFile` also requires the paint engine to be of type Pdf. `refusalAt` should open the path only when the file exists. A test should pin down that asking about a missing file creates nothing and still reports the disk-full text. The old print case comes out of the full-disk test, which drops its prompt count from 10 to 9. That test should also check that the folder's entries are unchanged afterwards.